The local solar eclipse search accepts any start and end. With NaN, infinite or reversed bounds, or an engine that lacks the Earth-rotation data the observer offset needs, it fails late and unclearly. Such requests should be rejected up front with a clear invalid-request error.

Today find_local_solar_eclipses checks only the observer with observer.validate(). It then calls find_solar_eclipses over start − 1.0 to end + 1.0 and builds an OffsetFunction that places the observer on the rotating Earth. A NaN or infinite bound, or end below start, goes straight into the global search and gives either nothing useful or an error that does not point at the real problem. An engine with no Earth-rotation data is only found out deep inside the offset lambda, after the global search has already run.

I want two early guards after the observer check. The first requires both bounds to be finite and end >= start. I write it as !(end >= start) so that a NaN can never slip through a comparison. The second calls the existing require_earth_rotation helper with a context string and start, and passes its error on unchanged, so its wording stays in one place. I still need to confirm that helper is reachable from this file. Tests should cover NaN, infinite and reversed ranges, an engine without rotation data, and a range with start equal to end, which must still be accepted.